The benchmark and the exact-start test each write out the same two sets of loop lengths and phase frames by hand. If one copy changes and the other does not, the benchmark silently times runs that the test no longer checks. I want one shared definition of these runs so both always stay in step.

Today soundBench calls loopSets twice. Each call has its own literal scenario name, its lengths vector ({331, 577, 1009, 1999} or {131, 97, 211, 1999}) and its phase frames (60000 or 10000). The ExactTest case repeats the same two calls to playLoopSets, with the same numbers, and joins their scripts. Nothing ties the two copies together. I could make one function that plays both sets, but the benchmark needs a name per run for reporting. It also resets and times each run on its own, so it must still handle the runs one at a time.

So I'll declare a small struct next to playLoopSets, holding a name, the lengths and phaseFrames, plus a fixed array of the two runs defined beside playLoopSets. loopSets takes one run and reads scenario from run.name. soundBench and the test both loop over the array. The existing test should keep passing unchanged: the concatenated script still comes from both runs, in the same order as before.